The report list keeps its own copy of every result as strings, row by row and column by column. With very large results this costs memory and time, and the list can disagree with the result it shows. The list should show the result table directly and draw rows, icons and selection from that single source.

The list is moving off its per-row string storage. It now shows a ResultTable that comes in through SetResults, and column changes go through ColumnsChanged. The row painting code in this file still asks the model for icons with m_model->icons() and m_model->iconSize(). Those belong to the old model, which filled them as items were inserted. Row icons now arrive through SetRowIcons, so the delegate is probably the right place to hold them. rowContext should then ask m_delegate for hasIcons() and iconSize(). I still need to check that the delegate gets these from SetRowIcons and that an empty icon set reports hasIcons() as false.

drawRow also reads StateDropHighlighted and treats it as a selection. That state was only ever set on rows stored in the old model. With the model now backed by the result there is nothing left to carry it. So I keep only StateSelected and StateFocused, and a row counts as selected only when StateSelected is set. I should grep for any remaining uses of StateDropHighlighted. A test should pin down that a selected row draws highlighted even when the list has no focus, and that rows without icons get no icon column.